The daemon binary currently loads its config, sets up signal handling and then just waits for SIGINT or SIGTERM. None of the monitoring work runs: no sampling, no incident recording, collection or alerts, no central copy or retention cleanup, no reports, series, leak detection, metrics or threat checks, and no web UI. The entry point should start whichever of these the config enables, run the daemon until a stop signal arrives, shut down cleanly, and exit with status 0. Until then the shipped binary starts and does nothing.

Right now `Main` parses the CLI, loads the config into a `const config::Config` by value, blocks SIGINT and SIGTERM before any thread exists, ignores SIGPIPE, and creates a root `base::StopSignal`. A detached watcher thread calls `sigwait`, logs, and stops the root. The main thread blocks in `root->Wait()`, then flushes logging and returns 0. The process has its lifecycle but nothing inside it. I need to construct the daemon and its subsystems, connect them, and let `daemon::Daemon::Run` own the main thread.

Several subsystems keep the config for the life of the process: the reporter, the series writer, the stats store, the leak detector and the web server. So I hold the config in a `shared_ptr<const Config>` and keep a plain reference, `cfg`, for callers that only need it during a call. The daemon reports through two hooks. The system hook appends to a shared `SysBuffer`. The process hook records into the stats store and, only when leak detection is enabled, into the detector. `det` is null when leak detection is off, so the hook checks it first. The alert step passes `det.get()` to `alertIncident`, and I still need to confirm that it accepts a null detector. Optional parts follow the same pattern: each is built only under its `Enabled` flag. The metrics and threat loops live in `std::optional` so a disabled loop has no object at all.

The ordering problem is the incident pipeline. The aggregator needs `d.Hostname()`, and the collect step needs `d.ResolveService`, so the pipeline can't be complete before the daemon exists. I could resolve the hostname separately and build the daemon last. That would give two sources for the hostname, and the daemon reference would still be needed for service lookup. Instead I construct the daemon with an empty `Pipeline`, build the aggregator from its hostname, and install the real pipeline with `SetPipeline` before `Run`. I keep the pipeline assembly in its own function next to `stopSignals`. Its lambdas capture `cfg` and `d` by reference. That holds only because `Main` never unwinds past them while the process lives, which the exit path guarantees.

Shutdown changes too. The watcher now calls `d.Stop()` and then stops the root, so `Run` returns and the loops that watch the root see it. The watcher then keeps calling `sigwait` in a loop, so later signals are taken there and change nothing. After `Run`, I stop the series writer and the reporter explicitly so their last output is written. The web listener, the two loops and the detached watcher have no clean join here. Letting destructors and static teardown run while they are still live invites trouble. I flush logging and stdout and leave with `std::_Exit(0)`, which runs no destructors and does not flush stdio by itself. That is why both flushes come first.

Other edge cases: if the web server fails to listen, the failure is logged and the daemon keeps running. The collect step also bumps the incident counter labelled with the event kind before delegating to `collectIncident`. Both cleanup steps only forward to the aggregator's retention functions.

Tests should check that a SIGTERM leads to `d.Stop()`, that `Run` returns, and that the process exits with status 0. They should also check that a second signal during shutdown does not change the outcome. For each disabled subsystem, the hooks and the `web::Subsystems` bundle should get null pointers, and the process hook must not crash when `det` is null. Finally, a trigger should go through collect, alert and push, and the `kIncidents` counter should carry the event's kind.